The N x N median always reads from a full copy of the region before writing results into the image. For the common 3 x 3 case on formats filtered as stored, that extra copy costs memory and bandwidth, especially when the caches are cold. I want the 3 x 3 median to filter in place without copying the whole region. The output must stay exactly the same for any thread count and at every SIMD level: cv2.medianBlur's values in the interior, our clipped-window rule at the edges, and pixels outside a given region left untouched.

Today every sample of the median is read from a copy of the region, and results go into the image, so each output sees unfiltered neighbours. ImgMedian returns 0 when that copy cannot be allocated. The copy is simple, but for a 3 x 3 window it is wasteful: an output row only needs its own source row and the ones directly above and below it. I plan to run the 3 x 3 median for formats filtered as stored in one pass over the image. Each band of rows keeps only the source rows it still needs. The header comment and the ImgMedian failure note have to say this, and the failure note must also cover running out of memory for the saved rows. The benchmark should gain cold-cache rows, because the saving shows up most when nothing is already cached.

The risky part is the seams between bands. When rows are split across workers, a band's first and last rows need neighbours that another worker may already have overwritten. This is why each band saves its neighbours' source rows instead of reading them from the image. How the bands are cut depends on the thread count, so a test at one thread count proves little. The test has to walk 1, 2, 3 and all processors, skipping any count above what PoolGetProcessorCount reports. It also has to set the count back to all at the end so later tests are not affected. That means including image/pool.h in the test.

Inside each thread count, I run every SIMD level through kvtest::SimdCap. The row interiors use vector kernels, and a band seam falling next to a vector tail is exactly where an off-by-one would hide. For each setting I filter two targets from fresh copies of the input. The first is the whole frame, passing a null region. The second is an inner rectangle, {5, 3, w-4, h-2}, whose edges sit off any natural alignment. Each result is compared with PlainMedian on the same input and rectangle. With the inner rectangle, that comparison also checks that pixels outside it are unchanged.

PlainMedian is our own transcription, so I also want an outside reference. The test builds one Python script that reads three noise frames, Gray8, Rgb8 and Gray16 at 71 x 45, runs cv2.medianBlur with size 3 on each, and writes the outputs back to back. I check the total byte count first: one plane for Gray8, three for Rgb8, and two bytes per sample for Gray16.

OpenCV replicates the border, while our window is clipped to the region and takes the upper of the two middle values. The two rules agree only away from the edge. So the test compares OpenCV with PlainMedian only on rows and columns 1 through size minus 2, and lets PlainMedian decide the border. That ties the in-place path to OpenCV in the interior and to our own rule at the edges.

Using odd dimensions, three channels and a 16-bit format covers the stride and element-size paths through the row saving. Using different noise seeds per format keeps one lucky pattern from hiding a swap between channels or rows.